Several fuzz-style tests each build their own damaged-copy loop: seed a generator, copy the input, damage it, run the check, and repeat 5000 times. Each one also decides in its own way when to stop after a failure. The profiles test breaks out by hand. The wanted outcome is a single shared way to run these rounds, one that stops once a fatal failure happens.

In the profiles corrupt-save test, I currently seed a std::mt19937 with 20261207 and loop 5000 rounds. Each round copies `text`, calls DamageBytes with 1 + rng() % 3 changes, then checks LoadedSoundly, and on a mismatch it uses ADD_FAILURE plus `break`. The same loop shape appears in the entity-extension, award, sequence, behaviour, localization and menu-awards tests, each with its own seed and change limit. I'll move it into the damage header as ForEachDamagedCopy, taking the original, the seed, the most changes, and a callable. The loop there checks ::testing::Test::HasFatalFailure before each round. That lets the lambda here use FAIL() in place of ADD_FAILURE and break: FAIL returns only from the lambda, and the helper then ends the rounds.

Some callers, such as the sequence and menu tests, keep drawing from the same generator inside a round. So the helper passes rng as well when the callable accepts it, and an `is_invocable_v` check makes that optional. This test does not need the generator. The test no longer names std::mt19937, so the local <random> include can go. The sound/corrupt counters must still both exceed 100 after the rounds.